When a fetch finishes, the window writes the settings and the signature right away, even if an hourly timer run is writing them at the same moment. The two writes can collide. The window should wait for the timer run to release its lock first. It must not freeze while it waits, and the user must be able to cancel the wait.

Today the completion callback of `m_fetch.Start` gets a `FetchJob&`. Unless the fetch was cancelled, it calls `finish(done)` straight away. Nothing there coordinates with a concurrent timer run that holds the run lock. I want the write to go through a `LockWait` member that the frame owns. The frame constructs it with `this`, next to `m_fetch`, so it can post back to the window. `LockWait` runs the write once the lock is free and never blocks the event loop. A blocking lock on the UI thread would hang the window, so that is ruled out. Because the write may run later, the job has to outlive the callback. The callback therefore takes a `unique_ptr`, and I move it into a `shared_ptr` so the stored lambda can be copied.

The Cancel button is reused for the wait. `OnCancelFetch` cancels the wait before it looks at the fetch. Fetch commands are disabled through `IsBusy`. An `EVT_IDLE` handler hides Cancel once the wait has ended and no fetch is showing it. The handler calls `event.Skip()` so other idle processing still runs. A test should pin down three things: a write that is deferred while the lock is held, cancellation that leaves nothing written, and Cancel hidden afterwards.